Today a whole file can only be read under a shared lock, so other readers may hold it at the same time. Some callers need to read a file only when no other program has it open or locked, and to see it as busy otherwise. Reading should offer that mode and still never write to the file.

At present `LockedFile::open` maps every open mode to one of two accesses. `OpenMode::read` becomes `Access::readShared` and anything else becomes `Access::readWriteExclusive`. `readWholeFile` always opens with `OpenMode::read`. The file layer is getting `Access::readExclusive`, which opens read-only but shares nothing on Windows and takes `LOCK_EX` on POSIX. I want an `OpenMode::readAlone` that maps to it, with the mapping written as an explicit chain. That matters because with the old two-way test, the new mode would quietly open read-write.

I also want `readWholeFile` to take the mode as a trailing parameter defaulting to `OpenMode::read`, so existing callers keep the shared read. The other option is a separate exclusive read function, but that would duplicate the size, limit and identity handling. Two edge cases need care. A busy exclusive open must come back as `FileStatus::openFailed` through `openStatus`, as it does today. And `LockedFile::open` on a file it already holds still fails with busy. Tests should check that `readAlone` is refused while any reader or writer holds the file, that it reads correctly, and that it cannot write.